Several source and test files no longer match the project's formatting style. Struct definitions are squeezed onto one line, designated-initializer calls to expert_interval pack several fields onto each line, switch cases stack several statements on one line, and some include blocks are out of alphabetical order. Running the formatter across the tree currently rewrites these files. That noise ends up in unrelated changes and makes a formatting check fail. The code should be brought into line with the formatter's output, with no change to behaviour or test meaning, so that a later formatter run leaves every file untouched.

In the test file for the expert prior and interval code, the local Row structs in BetaPriorByConfidence and ShapeSupportWidensByWholeUnits are written on a single line. The expert_interval calls in ShapeSupportWidensByWholeUnits and StatedRatesByLaw wrap their designated initializers across one or two lines, with several fields on each. One EXPECT_NEAR line in BetaPriorByConfidence, with its streamed diagnostics, is longer than the other lines around it. The formatter's style differs on all of these points. It wants one member group per line in a struct body and one designator per line once an initializer list has to break, and it breaks overlong assertion lines before the streamed message.

This is purely a formatting pass. I want exactly the formatter's output and nothing else. I won't rename Row fields, reorder the table entries, or make the designated-initializer calls more compact by hand. Anything beyond the tool's output would bring back the same drift the next time someone runs it. Each expert_interval argument goes on its own line, aligned under the opening brace. That is how the formatter lays out a braced list that does not fit. It is longer than before, but the next run will keep it as it is.

The same pass touches the other files that drift in the same ways. In the library, shape_interval returns a designated-initializer list that gets one field per line. The switch in expert_interval has cases for kExponential, kGamma and kWeibull with several statements on one line, and each case's statements go onto separate lines; the default case keeps its single line. The study code's build_prior and expected_study both call expert_interval and are rewrapped the same way. The for-range over the test values in result_column is rewrapped too. The include blocks are sorted, so "laws/romberg.h" moves before "records/errors.h", and "driver/files.h" comes before "e2e/harness.h" in the end-to-end test. A long write_values line in the end-to-end test is split, and the alignment padding in a table of law names gets adjusted.

On edge cases: reordering includes could in principle change behaviour if a header depends on something an earlier include brings in. These headers are probably self-contained, but the build has to confirm it. Nothing else carries meaning. Designated initializers must follow the declaration order of the ExpertStatement fields, and they already do. Spreading them over lines doesn't change that order, and it doesn't change which fields are left at their default values. For example, the beta case in StatedRatesByLaw still leaves low and high unset. Inside the test tables, only whitespace changes in the Row aggregates, never the values.

What has to change is exactly the set of files the formatter flags. I'll run it over the whole tree rather than hand-pick files. That way nothing is left behind that would trip a later formatting check.

No new test is needed, because behaviour must stay the same. The existing tests have to build and pass unchanged: BetaPriorByConfidence, ShapeSupportWidensByWholeUnits, StatedRatesByLaw, the end-to-end QuantileTests, and the law-name and parameter-file tests. A second formatter run that reports no changes is the real check that this pass worked.